The main window's file list buttons ("Add File(s)", "Add All File(s) In Folder", clear, load sample files) and the list's drag-and-drop are not yet connected to the window. Wire them up so they work. Closing the window while a folder scan or a dropped-folder walk is still running must stop that work cleanly. Tests need to be able to replace the open and folder dialogs.

Today the window builds ListView1 as a plain QTreeView through makeList. It has no commands for the file list buttons and no way to inject file dialogs through WindowServices. I plan to add a FileListCommands object owned by the window. It takes the view, an optional filelist::FileListDialogs pointer from WindowServices.fileDialogs, and openUrl. When that pointer is null, it falls back to Qt's own dialogs, modal to the window. For this to work, makeList has to accept a ready-made FileListView instead of always creating a QTreeView. The "Add File(s)" dialog also needs a remembered filter index, and the text export's save dialog shares it, so the window keeps it as an int and hands it out by reference.

Ordering is the tricky part. Folder scans hold BusyState leases, so they must be destroyed while m_busy still exists. I therefore delete m_fileCommands explicitly in the destructor, right after the run, rather than leaving it to QObject child cleanup. I also call stopScans in closeEvent. Dropped-folder walks get a similar stopDrops, which probably has to zero the running count itself because the finished signal never arrives. Tests should cover two cases: closing the window mid-scan must not crash and must keep rows already added, and injected dialogs must be the ones used.